JPEG 2000 files cannot be handled by the image decoder today. Measuring them, reading a preview, reading the source picture and decoding the picture all go through the existing FreeImage detection or the WebP/HEIF/AVIF path, which does not cover them. A JPEG 2000 file is therefore refused or reported as an unknown type. We want these files to measure, preview and decode like any other supported format, so users who keep pictures as JPEG 2000 can view and work with them. The refusal message should also list JPEG 2000 among the accepted picture types.

Right now, MeasureListedImage, MeasurePageImage and ReadPreview each begin by calling FormatOf(file), and ReadSourcePicture calls it right after constructing its TSourceWriter. When that gives FIF_UNKNOWN, they set reason to UnknownTypeReason and give up. Any file FreeImage fails to classify never gets a chance. I want JPEG 2000 decoded by an OpenJPEG-based reader in a separate unit, and these entry points need to hand such files to it. The way I see it, the simplest approach is to check IsJPEG2000File at the top of each function and return the JPEG 2000 routine's result before FormatOf runs. I'm choosing this over fitting JPEG 2000 into the FIF_* dispatch because the signature check is our own. That keeps the choice independent of whether FreeImage was built with its own J2K plugin, so the decoder in use stays predictable.

The preview and source readers both take a frame index. A JPEG 2000 file here is a single image, so I redirect only when frame == 0. Any other frame falls through to the existing FreeImage path. That path will probably refuse it, and it still needs checking what message it gives for that case. Both measure functions redirect for every call, because neither one takes a frame.

Other code has to change with this. The decoded-picture request currently refuses anything that is not WebP, HEIF or AVIF. It needs to accept JPEG 2000, route it to ReadJPEG2000Picture, and put JPEG 2000 into the refusal text. A separate JPEG2000Header request kind can report what is in the header. Tests should check each of the following: both measure calls on a .jp2 or raw codestream, preview scaling within maxWidth and maxHeight, source read at frame 0, behaviour for a nonzero frame, and that the formats FreeImage already handles still take the same path as before.